The telemetry state exposes its record totals two ways: as per-kind count fields (stmCount, avrCount) and through a Count(kind) query. The tests still read the old fields. They should read the counts through the single kind-based query, so the duplicate fields can go without breaking the test suite.

In this last-folder test, two checks confirm that a load produced STM records by reading window->State().stmCount and requiring it to be above zero. Other suites do the same with stmCount and avrCount, and some compare them against ReadAlone results. Meanwhile TelemetryState already answers Count(FrameKind) and Record(FrameKind, n). CompareRecords, for one, already loops over both kinds using Count(kind). Keeping the fields alongside that query means two sources of truth for the same number. If the fields are going away, every reader has to move to Count.

I switch each read to Count(FrameKind::Stm) or Count(FrameKind::Avr) and keep every comparison exactly as it is: the > 0 checks stay > 0, and equality stays equality. Wrapping the fields in a test-side helper would only keep the old shape alive. The other test files need the same rewrite, and a project-wide search for stmCount and avrCount will probably turn up any readers I miss. The tests should pin down the same behaviour as before: a sample load still yields at least one STM record.